The application object carries a long run of loose public integer fields for window state. They cover sort settings, check totals, find text and options, the last find position with a separate "matched" flag, and pane-filled flags. Most of them are 0/1 ints that stand in for booleans. The find position and its flag can disagree, and the fields are not grouped by purpose. I want the state the windows share gathered into named groups with proper types. Booleans should be booleans and "no match yet" should be expressible directly, so the tree view, list view and main frame read and write it clearly.

Right now the tree view reaches into CTarvikApp fields directly. BuildTree sets DeletedFoldersPresent to 1 when a folder node's image is 3. RecountSelection narrows the totals into uint32 SelectedFileCount and SelectedFolderCount, puts SelectedBytes into a 64-bit field, and stores AnySelected and AllSelected as 1 or 0 through ternaries. ShowFoundEntry writes FindPosition as a uint32 and sets FindMatched to 1. FindNext builds a FindOptions value each time from three int fields compared against 0, and clears FindNextEnabled to 0 on failure. Nothing here is visibly broken. The cost is the pairing of FindPosition with FindMatched, the narrowing casts, and the int-as-bool convention spread across every window.

I am replacing the loose fields with a grouped state object reached through State() on the app, with both const and non-const overloads. It has panes, checked, find and sort groups plus filterActive. One option would be to keep the fields and only change their types. But then every caller still reaches into a flat bag of globals, and the find position stays split in two. Grouping lets find.lastMatch carry "no match yet" by itself, most likely as an optional index, since OnFindNext now passes it straight to FindNext(std::optional<std::size_t>). Storing a FindOptions value in find.options lets FindNext take it by reference and drop the rebuild. The checked counts take totals.files and totals.folders without casts, which suggests the new counters are wide enough for them. That belongs to the state header and I should confirm it there.

Every user has to move together. The main frame's ClearViews and ShowSelectedTotals change, as do OnArrange, OnFind, OnFindNext and the filter-removal handler. The list view's FillList, ResetList and OnHeaderClick change too, and its SortRows and ShowSortIndicator now take a bool ascending in place of an int direction. The sort toggle becomes clickAscending and the direction becomes ascending. I must keep the same flip logic: the toggle flips on every click, and the direction follows it only for a new column. The old defaults matter as well. SearchType started at 1, and FindDeleted and FindExisting started at 1. The new state has to reproduce whatever defaults are still needed, and I need to check where SearchType and AdvanceSearchDone went, since this file no longer touches them.

Tests should pin down a few things. Find Next with no prior match starts from index 0. After a match it continues from lastMatch + 1. When nothing more is found, nextEnabled ends false. RecountSelection sets any and all exactly as AnyChecked and a checked root mark dictate. A repeated header click on the same column re-sorts with the flipped toggle but leaves the stored ascending unchanged.